Writing integer coordinates is on the hot path of a conversion run, and the output formatter should be made faster. Speed must not change a single character: for every 64-bit value, including zero, negatives, powers of ten and their neighbours, and the two ends of the range, the text has to be exactly what the standard library writes. Otherwise converted programs would silently differ.

I am speeding up how the integer part of a coordinate is written, in the same spirit as the line splitting and number reading work elsewhere. The approach I have in mind works out the digit count up front from the binary length of the value rather than discovering it digit by digit. That estimate is exactly where such code goes wrong: a value just below or at a power of ten can have the same bit length as one with a different number of digits, so an off-by-one leaves a stray or missing leading digit. The most negative value also cannot simply be negated. The existing test of FormatCoord only checks a handful of long double cases, such as the int64 extremes, and that is too thin to catch these errors.

So I want a test that calls the overload taking an int64 and a char buffer, which returns the end of what it wrote. It should compare the result with std::to_chars into 24-byte buffers. The values are 0, the int64 minimum and maximum, and, for every power of ten p from 1 up to 10^18, the values p−1, p, p+1, 2p, 5p−1 and 9p, each with both signs. At p = 10^18, 9p still fits in int64. I use ASSERT_EQ on string_views and stream the value, so that the first mismatch stops the test and names the number that failed.